The AMeDAS read window keeps a status line under the table at all times. It takes three lines of height even though it is empty nearly always. It only has text after reading a second file refills the dates that the new data do not hold. The table starts shorter than it has to, and the spare height used for sizing on small screens counts the line as if it were always there. The line should appear only while it has a note and vanish when it is cleared. The table should open at full height.

Right now LabelStatus is a fixed-height label of kStatusHeight, sitting in the client layout beside the splitter. The constructor sets the splitter's first size to kClientHeight minus the memo, the bottom panel and the status height. SpareHeight subtracts kStatusHeight too, along with the handle and kShortestTable. So the table loses 46 pixels from the start, and the room the window thinks it can give up on a small screen is smaller by the same amount. The label is never hidden. ButtonAmeDASClick clears it before a read and sets it to the note from RefillDatesOutsideData afterwards, and that note is empty whenever the new data hold the dates shown.

The fix is to hide the label until it has text. I considered reserving the space and just leaving it blank, but that is what happens today, and it is the waste. Shrinking the font or packing the note into a tooltip would lose what the note has to say. It names both dates, each with its old and new text. I hide the label in the constructor. Both places in ButtonAmeDASClick then go through one small private helper, ShowStatus, which sets the text and makes the label visible only for a non-empty string. Keeping set-text and visibility in one place stops the two from drifting apart. With the label hidden at first, kStatusHeight leaves both the initial splitter size and SpareHeight. When the note appears, the vertical layout takes its height from the splitter, so the table shrinks. On a small screen the window keeps the height it opened with rather than growing. I put that in the comment above kStatusHeight, and the header comment on LabelStatus should also say it is hidden without a note.

There are edge cases. A read that fails still clears the line first, so a stale note does not outlive the data it described. A read that refills nothing hides the line again. Reading the same file twice should leave it hidden the second time. The table's kShortestTable floor is still counted in SpareHeight, but the status line can now take height from the table after that check. That probably needs a look on very small screens.

The existing anotherFileRefillsDates test should also check that isVisible matches whether the status text is non-empty. After rereading, it should check that the label is hidden as well as empty. Its comment about rereading should say it is the same file read again.